Decoding ordinary (non-CMYK) JPEG files takes a slower route than it should. Each output row is requested from libjpeg on its own. For common chroma-subsampled images the library then decodes into an internal buffer and copies the result out, when it could write straight into the caller's rows. Decoding should write directly into the destination rows where the library allows it. Results must not change: truncated files are still refused, and CMYK files decode as before. While in this file, long lines should also be rewrapped to the line width the rest of the codecs use.

Today DecodeJpeg runs one loop for both cases. On each pass it fetches the target row for info.output_scanline. For CMYK it reads one line into a pool-allocated scratch row and converts it with CmykRowToBgr. Otherwise it wraps the target row in a one-element JSAMPROW array and calls jpeg_read_scanlines for a single line. After every call it checks error.Truncated, which EmitMessage sets when the JWRN_JPEG_EOF warning arrives, and longjmps out if it is set.

The cost comes from asking for one line at a time. When the output stage works in row groups, as it probably does for merged upsampling of subsampled images, a request smaller than the group makes libjpeg decode into its spare row and copy out line by line. If I hand it pointers for every remaining row, it can write whole groups in place. So the plain path should build an array of row pointers covering output_height, filled from target.Row(y). It then calls jpeg_read_scanlines on rows + output_scanline with the remaining count, looping because the call may return fewer lines than asked.

The pointer array's storage matters because errors leave through longjmp. A std::vector would be skipped by the jump and leak. So I allocate from the decompressor's JPOOL_IMAGE pool, which is released when the decompressor is destroyed, including on the error path. I use alloc_large rather than alloc_small because the array scales with output_height and can get big. I also move the CMYK scratch allocation inside the CMYK branch, so each path allocates only what it uses. I hoist the j_common_ptr cast once and comment on why pool memory is used.

For edge cases: the truncation check still runs after every jpeg_read_scanlines call in both branches. With bulk requests it fires after a larger chunk instead of after each line. That is fine because the whole decode is refused either way and the target's contents don't matter then. The CMYK path stays row by row, since it has to convert through scratch anyway. The finish-and-check logic after the loop stays as it is. The remaining edits are pure rewrapping: the EmitMessage condition and the EncodeJpeg dimension check, with no change in behaviour. The other codec files get the same wrapping treatment.

A test should decode 4:2:0 and 4:2:2 JPEGs, including odd heights and each supported denominator, and compare the pixels byte for byte with the row-by-row output. It should confirm that a file cut short still returns a failure rather than grey rows, that CMYK and Adobe-marked CMYK images decode unchanged, and that a very tall image decodes fully so every row pointer is used.